When a global hot key cannot be registered, the error only says "that key is not on this keyboard" or "the combination is held by another program". It never says which combination failed. With several hot keys configured, the user cannot tell which one to change. The refusal should name the combination, written the way the user would type it.

Today register_shortcut fails in three places. The first is when the key has no keycode on this keyboard. The other two come after the X grab fails: one for BadAccess and one for any other error. In all three the message is generic. The Shortcut is already in hand at each point, so I only need a way to turn it back into text and put that text at the front of the message. I'll add a shortcut_text helper next to parse_shortcut and x_keysym_name. It prints the modifiers in a fixed order, Ctrl, Alt, Shift, Super, each followed by "+", and then the key. That way the message uses the same spelling the user would write in their settings.

The text must parse back to the same Shortcut, or the message would point the user at a spelling that does not work. I'll test that in the loop over the offered combinations: parse, print, parse again, and compare. I'll also pin the ordering with one lower-case input in a scrambled order, "shift+super+alt+control+z". In register_shortcut, I compute the combo string once in the grab-failure branch and use it in both wordings.